When a real-time recording is stopped while keys or the sustain pedal are still held, the saved track keeps those note-ons and the pedal-down with nothing that ends them. On playback the notes hang and the pedal stays down past the end of the track. Every note still sounding at the stop should be ended at the stop tick, once for each strike that has not already been released. Every pedal still down should be lifted at the stop tick. Keys and pedals released before the stop must get no second end.

Right now `recorder_append` writes each incoming event to the arena and advances `last_written_tick`. Nothing keeps track of what those events leave sounding. When `recording_finish` runs, it checks for memory overflow and then stores the track for `g_song.current_bank` and `g_song.write_track`. So a key or pedal held across the stop goes into the song with no closing event. The recorder already has a `pedal_down` flag, but probably for step recording. It cannot say which channels' pedals are down or how many note-ons are open per key.

My plan is to count what the written events leave sounding, not what the player is physically holding. I add `open_notes[16][128]` as byte counters and `open_pedals[16]` to `Recorder`. I update them at the end of `recorder_append`, so only events that actually reached the track count. A note-on with velocity above zero increments the counter, saturating at 255. A note-off, or a note-on with velocity 0, decrements it but never below zero. Controller 64 sets the pedal flag when its value is above 64. Only three-byte channel messages are considered, and system messages are skipped.

Counting rather than using a flag matters. A key struck twice without a release needs two ends, so that a pairing check balances. In `recording_finish` I emit the closing events after the memory-over check and before the track is stored. Each close is a 0x9n note-on with velocity 0, followed by a pedal-up for each channel whose pedal is down. They go through `recorder_append` itself, so they land at the current tick, which is the stop tick. They also keep the same encoding as every other event. Both arrays are cleared with memset in `recording_begin`, which is why the file needs <cstring>. A discarded recording never reaches the close step, so it emits nothing.

The tests should check three things. First, a held note, a held pedal, and a key struck twice on channel 2 all end at tick 1440, with the end tick staying at 1440. Second, a key released before the stop, a velocity-0 note-on, and a pedal let go early produce no extra events. Third, a helper confirms that every note-off matches an earlier note-on and that nothing is left sounding at the end.